The `library` command lists items with an empty content identifier whenever they were saved without a metadata reader, even though the identifier is in the files themselves. Both the JSON and the text listings should show the real identifier, so Live Photo pairs can be recognised.

Right now `runLibrary` takes the items from the library index and prints them as they are. An item saved without a metadata reader has an empty `contentIdentifier`, so the JSON shows `""` and the text line carries no tag, even when the still or movie has an identifier in its header. To fix this, after listing I fill the gap from the files. For each item with an empty identifier and at least one file, I read the first file under `folder`. A video goes through `MediaMetaData::videoContentIdentifier`, anything else through `imageContentIdentifier`. If a Live Photo's still gives nothing and there is a second file, I fall back to reading the movie.

I do this only in the listing and leave the index untouched, so `library` still creates or writes nothing. Items that already have an identifier are skipped, which keeps the file reads down. A missing result stays `""`. The test should save a Live Photo pair whose JPEG and MOV both carry an identifier, plus a plain clip. It should expect the identifier in the JSON and `[identifier]` in the text line, and still `""` for the clip. The fixture header moves to the library metadata testing location.